The text sink has two separate copies of the same buffer-growth and overflow-checking code: one for appending a NUL-terminated string and one for appending a run of bytes. These copies can drift apart. I want a single code path, with behaviour unchanged for every caller.

Today cx_xml_sink_append first rejects bad input with EINVAL. It then measures the piece with strlen and fails with ENOMEM when k >= SIZE_MAX - length. It reserves length + k + 1 once length + k reaches capacity. It copies k + 1 bytes so the terminator comes along, then bumps length. cx_xml_sink_append_run takes an explicit byte count and probably does the same work. I want the string variant to keep only its argument check and forward the piece and its strlen to the run variant, rather than sharing a helper or leaving two copies to maintain. This fits the broader tidying of duplicated helpers nearby.

Before relying on this, I need to confirm in cx_xml_sink_append_run four things. It uses the same overflow bound and errno. It reserves room for the terminator. It writes the NUL itself, since run bytes are not terminated. It returns 1 or 0 the same way. Tests should cover appending an empty string, growth exactly across the capacity boundary, the terminator and length after mixed appends, and ENOMEM on overflow.